When a product title or other wrapped text ends with a short bracketed mark, such as "(已售罄)" or a full-width "（包邮）", the line breaker can split it. Part of the mark then sits at the end of one line and the rest starts the next. The mark should stay together and move to the next line whole, because a split status word reads badly and is easy to misread.

`breakLines` lays text out with a `QTextLayout` and the configured text option. It creates lines at the given width until `maxLines` or `maxHeight` stops it, and records each line's start, length and natural width. With CJK text the layout may break between any two characters, so nothing prevents a break inside a bracketed tag. I want a narrow rule rather than a new wrap mode or non-breaking characters inserted into the string. Inserting characters would change the offsets that callers rely on. Instead, before layout I find short bracketed runs in `laidOut`. These are an ASCII or full-width opening bracket, one to eight non-bracket, non-space characters, and a closing bracket. I keep their start and end offsets.

After `setLineWidth`, if a run starts strictly inside the line and the line's end falls before the run's end, I shrink the line with `setNumColumns` so it ends just before the opening bracket. The strict `from > textStart` check matters. A run that begins the line, or is longer than the width itself, must still break normally, or the line would be empty. The longer-than-width case is probably rare given the eight-character cap. The width recorded afterwards comes from the shortened line. A test should break a title whose "(已售罄)" would straddle the width and check that the whole mark starts the next line. It should also check that unbracketed text wraps exactly as before.